The graph window lets the user change a channel's line colour, but the headless code has no way to ask for a colour. It needs a way to open the system colour dialog. Tests need to script the answer, and Cancel must leave the colour unchanged.

AppContext already routes every UI question through a pointer to an interface: file dialogs, help, view and printers. Each pointer gets a harmless default, such as CancellingDialogs answering nullopt to openFile and saveFile, so that headless code runs without a desktop. A colour choice belongs beside those. I will give AppContext a `colors` pointer to a ColorDialogs interface whose chooseColor takes the initial colour and returns an optional. The default is a CancellingColors instance that always answers nullopt, which is the same as the user pressing Cancel. I am choosing this over calling QColorDialog directly from the graph window because a direct call would block tests, and it would break the pattern the other dialogs already follow.

The real QtColorDialogs maps an invalid colour from QColorDialog to nullopt. The graph window test swaps in a scripted fake. That test should record the initial colour it was offered, confirm the new colour reaches the legend grid and the plot, and confirm that a nullopt answer changes nothing.